When the simulator's camera file has lines the simulated device ignores, or pictures it cannot decode, nothing tells the user. The notes the SDK layer writes about this should appear in the driver's own debug log, filtered by the driver's log level. Users can then see why a simulated camera does not match its file.

In this file, `initialize` turns on the SDK the first time it is called, when `state.mRefCount` is zero. It calls `sdk::Initialize()` and `CameraList::InitInstance()`. The SDK side is starting to write messages through `SdkLog`. For example, `SimDevice` logs at level 1 every camera-file line it does not use, and every picture it skips. Right now those messages have nowhere in the driver to go. I want them in the same log as the driver's own messages. So I register a sink before `sdk::Initialize()`, so that nothing written during SDK start-up is lost.

The sink is a plain function pointer. It forwards to `GetDriverState()`, checks `IsLogEnabled(level)` first, and then calls `Log`. This way the SDK respects the driver's verbosity instead of using its own setting. I register it only on the first initialize, together with the SDK start.

A test should create a simulated device from a file that has an unknown or rejected setting, with logging enabled at level 1. It should confirm that the "not used" line reaches the driver's debug output. It should also confirm that the line is dropped when level 1 is disabled.